The undo test that checks "Read from Radio" can be undone and redone does the whole read by hand: it builds a changed document, encodes it into the simulated radio, scripts the confirmation, triggers the menu action and waits for the operation to finish. Other main-window tests need the same sequence. The read step should be shared across these tests so each one stays short and any later fix to the sequence happens in one place.

Inside the undo test, a local copy of ctx.doc gets its BeepTone flipped. PrepareImage and EncodeImage then write it into radio.memory. The prompter answers Ok, a QSignalSpy is set on QtLinkHost::operationFinished, mnuReadFromRadio is triggered, and the test waits until the spy fires. Later, after redo, it compares the document's BeepTone against that local copy. The shared main-window fixture already has a modify() helper that flips BeepTone, so a fixture method that does this same read and returns whether the wait succeeded fits in next to it. The test can then ASSERT_TRUE on that result.

Once the helper exists, the local copy of the document is no longer in the test's scope. So before calling the helper, the test records the expected value, ctx.doc.RadioData.Opt.BeepTone ^ 1, as an int16_t. The redo check then compares against that saved value. It has to be taken before the read, because the read replaces ctx.doc. The fixture file now needs QSignalSpy and the image header. The assertions that follow stay as they are: the file name is "new.dat", the undo text names the read, and undo and redo restore the file name and the window.